When a client closes the simulator's pseudo-terminal line, the next client finds the settings the last one left, minus parity. A client that checks what it set, such as Wine's SetCommState, then fails on reopen. Each new client should find the line as the first one did.

Right now the simulator's run loop polls the line's close watch descriptor. When it becomes readable, it calls handleClientClosed. That drains the inotify events and clears the exclusive-open flag with TIOCNXCL, and nothing else. The pseudo-terminal keeps whatever termios the last client set, and it cannot hold parity, so a client that verifies its settings fails on the next open. I want the line reset to the initial raw settings after a client leaves. But if a new client has opened it in the meantime, it may already have set its own settings, so the reset must not happen then.

A reset on every close event would clobber that new client. So the watch has to see opens as well as closes. The handler walks the events, tracks whether any close happened and whether the last event was a close, and reapplies the stored initial settings only in that case. The watch merges repeated events and does not count clients, but a serial line has one client, so that is fine. In this loop I rename the watch accessor and the handler call, since they now cover both kinds of event. A test should open, change the settings and close, then reopen and check that the initial settings are back.